The benchmark that compares the recorder's power spectrum (convertIqToSpectrum on 16384 words, 2048 points) with the bare FFTW executions it is built from gives an unreliable ratio. Today it times all rounds of the spectrum call first and then all rounds of the transforms. If the machine is busy during one phase and idle during the other, the ratio moves by an amount that has nothing to do with our code. That makes the 1.3 goal hard to judge. I want the ratio to stay steady under background load, so that a pass or a fail against 1.3 reflects real overhead.

The program has one helper, bestMicros, which takes a callable and runs kRounds rounds of kCallsPerRound calls each. It returns the best per-call time in microseconds. The spectrum call is measured this way first, and all of its rounds finish before the FFTW plan is even created. Only then are the 8 fftwf_execute calls, one per block, measured, again through bestMicros. The two minima therefore come from two separate stretches of time. Anything else on the machine that speeds up, throttles or competes during one stretch and not the other lands straight in the ratio. With only 15 rounds per side, a noisy period can also leave one side with no clean round to take its best from.

My fix is to interleave the two sides. Round r times the spectrum call, then immediately times the transforms, and each side keeps its own running minimum. Both sides then sample the same conditions across the run, so background load tilts neither. To support that, the helper has to stop looping over rounds itself. It becomes roundMicros, which times a single round and returns the per-call figure, and main takes over the round loop. The two lambdas become named callables, spectrumCall and transformCall, and both are defined before the loop. The transform lambda captures plan and out, so the loop has to sit after the plan is built and before fftwf_destroy_plan and the frees.

I could keep bestMicros and call it twice in alternation with fewer rounds each. That still takes each side's minimum from its own block of time, only in smaller blocks, and it hides the pairing. A single loop that alternates one round of each is clearer. I am also raising kRounds from 15 to 60, because the minimum only helps if some rounds land in a quiet moment. More rounds cost little at this size and make the best round more likely to be a clean one.

The warm-up call that plans the size stays before the loop, so planning never counts toward the spectrum side. DoNotOptimize stays inside each callable. The header comment needs to say that the sides are timed in alternating rounds. As a check, repeated runs under a deliberate background load should give ratios that agree much more closely than before, and an idle run should report about the same ratio as the old method.